The archive libraries we build, such as the LHA, ZIP and CAB ones, have no way for a caller to choose the language of their reports. Other programs that use these libraries expect the usual SetLangueJapanese and SetLangueEnglish calls under each library's prefix. Each library should offer both calls. Until a caller uses one, its messages should follow the locale.

Right now NAVIRT_ARC_ENTRY_POINTS defines the main command entry, CheckArchive, Open/Find/Close, the owner-window pair, ExtractMem and GetVersion for each prefix. It has no language switch. The message layer already keeps a process-wide setting through SetMessageLanguage and MessageLanguage, and that setting starts from the locale. The loader side will probe the loaded library for a prefix's SetLangueJapanese and SetLangueEnglish and call one of them before every use. So the libraries have to export these names. Otherwise the probe finds nothing and a caller's language choice never reaches the library's reports.

I'll put the two functions in a small macro of their own, NAVIRT_ARC_LANGUAGE_ENTRY_POINTS(PFX), and expand it inside NAVIRT_ARC_ENTRY_POINTS. That way every library that already uses the big macro gets both names without touching each call site. They don't need the LIB argument, because the setting is process-wide. That also means one library that answers under several prefixes shares one setting, which matches what the loader assumes. Each function returns 0. I'll update the comment that lists the entry points. A test should call each export and check that MessageLanguage changes, and that the library's reports come out in the chosen language.